When the profile report names a point, for example when its profile code deviates from the first point of its profile, or when a cross-profile point lies too far left of the profile line, it gives only the internal number. Points that were given a number at import because their id contains letters are then hard to find. The report should show such points' original id beside the number, and leave other points as they are.

At the moment sortProfilePoints appends message 1071 with std::to_string(point.puntnr). It does this for each point whose rc differs from the first point of its profile, and the check happens after the stable sort by profielnr. computeStations in the compute code does the same for the left-offset message 1322, using numberText(point.puntnr). Neither function has access to the import ids. So I will pass a PointIds mapping into sortProfilePoints and rebuildProfiles, which forwards it. computeProfile gets it too and hands it to computeStations. Message 1071 will use ids.label(puntnr), and the offset message will append ids.suffix(puntnr) after the number it prints now.

Existing callers must keep their behaviour. So the new parameter gets an empty default in the headers, placed after report, and buildProfiles stays as it is. computeProfiles loads the ids once with pointIdsBeside(source) and passes the same object to both steps. A point that has no id has to print exactly as it does today. The tests should cover both messages: "point 31 (KERB31)" and "Point 3 (KERB3) in profile 7". They should also show that the output without ids stays unchanged.